The checker mishandles long text-message lines in DSMR 5.0.2 telegrams. The text message object (0-0:96.13.0) filled to the longest value the object table allows should check clean, with no object reported missing. A line that is one character longer than the dispatcher's line limit should be reported as a wrong line with a clear "Line too long (N characters)" message, not silently dropped into a missing object. Users rely on the MIS count to mean the meter really left something out.

When the checker reads a line longer than the line dispatcher's limit, it probably truncates or drops it. The object on that line then never gets matched and ends up as missing. The same problem may stop a legitimately maximal text message from being accepted, if the line limit sits below the longest line the object table permits. The text-message line is 13 characters of framing ("0-0:96.13.0(" and the closing parenthesis) plus the value. So the limit must cover the longest table value plus that framing. The overflow also has to be caught at the line stage and turned into a NOK result carrying the measured length.

I want the dispatcher's limit to be the single source of truth, and I want the test to build its over-long case from that limit rather than from a hard-coded number. A hand-picked length would silently drift if the limit changes. The overlong line should still count as one seen-but-wrong object. So the totals shift from OK=31 NOK=0 to OK=30 NOK=1, PAR stays at 7, and MIS stays at zero in both cases. The exit status goes from 0 to 1. The CRC has to be recomputed after the body is edited, or the failure would come from the checksum instead of the line.

The test takes the reference DSMR 5.0.2 telegram and replaces the empty text message with 2048 digits in one case and with limit+1−13 digits in the other. It runs the checker with -p NL:2 and asserts the exit status, the totals line, and that no "MIS\t" row appears. For the failing case, it also asserts the exact "Line too long (limit+1 characters)" wording.